The comm class still hard-codes its answer time-outs (150, 1000, 10 and 0 ms), the "S0" no-answer frame head and the identify request's zero data byte. These values are scattered through the header and SendNext, each with no explanation. Name them once, with a short note on what each one is for, so the bus timing can be read and tuned in one place. The behaviour must stay exactly the same.

Today SendNext picks m_answerTimeout from the literals 150, 1000, 10 and 0. The rule is this: while the sweep counter is nonzero, 150; in demo mode, 10 for a known unit and 0 for an unknown one; for a frame whose text starts with "S0", 150; for a known unit, 1000; otherwise 150. The header starts m_answerTimeout at 1000. QueuedFrame::IsNoAnswer compares the first two characters against "S0". Poll builds the identify request in two places, by writing 0 into m_record[6] and transmitting one byte with kCommandIdentify. The same three numbers mean different things depending on the branch, and nothing says why.

I am giving each value a static constexpr name in the class, with one comment that explains the three cases. The member initializer will use the known-unit value. IsNoAnswer will compare using the length of the head constant instead of a bare 2. I am also adding a private TransmitIdentify(address) so that both Poll paths set the data byte and send the same way. I could have put the constants in an anonymous namespace in the source file, but the header initializer and the inline IsNoAnswer need them, so the class is the right place. The demo-unknown value of 0 has to stay 0, because that is what lets a demo unit answer at the next idle step. A test should pin each branch of SendNext's time-out choice, and check that the start-up burst still sends sweep counter + 1 identify frames with a data byte of 0.